The test helpers duplicate the same boilerplate in several places. The model-download benchmark has its own class that creates and removes a temporary folder. The download test fixtures each repeat the loop that clears the proxy environment variables. This copying is easy to let drift and makes each file harder to read. I want the benchmark to use the project's shared test temporary-folder facility. I also want the proxy-clearing step to live in one place that every fixture calls, so local-server tests behave the same everywhere.

Today the benchmark defines a private `Pasta` class. Its constructor builds a path under the system temp directory with a random suffix and creates it, and its destructor removes the whole tree. `pasta()` returns a static instance, and callers dereference it with `*pasta()` to get the path. The project already has a shared temporary-folder type in the test support header. I plan to use `teste::PastaTemporaria`, which is probably declared in "colecao/tests/teste.hpp" and whose call operator yields the path. I still need to confirm that it cleans up on destruction the way the local class does. Once that holds, the local class adds nothing.

My plan is to keep `pasta()` as the single accessor, but have it return `const fs::path&` taken from a static `teste::PastaTemporaria`. Keeping the accessor, instead of putting a static folder object at namespace scope, preserves lazy creation and the existing call sites. Those call sites then change only by dropping the dereference: `modelo_base`, the `LocalModelo` built in `BM_BaixarModelo`, and the curl output path in `BM_Curl`. The reference stays valid because it points into a function-local static. The folder name will no longer carry the benchmark-specific prefix, which should not matter to anyone.

The same cleanup applies to proxy handling. Both download fixtures clear the same eight proxy variables in their `SetUp`. I'll add `teste::sem_proxy(Ambiente&)` next to `ServidorHttp`, since it exists to make requests reach the local server, and call it from both fixtures. One fixture passes its `ambiente` and the other passes `perfil.ambiente()`. The servidor_http header will need to include teste.hpp for `Ambiente`. There is no new behaviour to test. The existing download tests and benchmarks should still pass and still leave no temp folders behind.